The save-and-reboot flow only speaks English. Every user-facing string it produces is a hard-coded English literal. That includes the progress reports, the names of the save steps, the password and reboot warnings, the "saving stopped" summary and the texts on the reboot page. Several of these messages are glued together from fragments around an interface name or a result code. That order cannot be rearranged for languages with different word order. These strings should go through the project's translation mechanism like the other wizard pages, so the whole wizard can be localised consistently.

In this file, every message a user sees is an English literal. Some go straight to Report. Some come back as SaveStepName results. Others are wrapped in Warning or Info, or assigned into RebootPageTexts fields. Several are built by concatenation. SaveStepName returns s.LanIfName + " address", and the password warning appends CredentialProblemText(problem) to a fixed prefix. SaveStoppedMessage assembles "Saving stopped at " + step + " (" + item + ")" + ": " + ResultName(rc) + "." piece by piece. A translator working on those fragments cannot move the interface name or the result code to where their language needs it.

The navigation, network-page and summary code are being moved onto Setwright::tr from logic/tr.h. Those places use %1-style placeholders, as in tr("Enter %1 Parameters", s.LanIfName). I want to do the same here for consistency. The placeholder form is the real reason not to wrap each fragment separately. A template like "%1 settings" or "Saving stopped at %1: %2." stays a single translatable unit with its arguments in a position the translator can reorder. I include logic/tr.h and route each literal through it. Where text was concatenated around a value, I turn it into one template with placeholders.

SaveStoppedMessage needs the most restructuring. I first build the step description separately. It is SaveStepName(failedStep), or "?" when failedStep is empty, plus " (failedItem)" when there is one. I then pass it as %1 and ResultName(result.rc) as %2 into one sentence. The "Written before it, and kept" list gets the same treatment: I join the already-translated step names with ", " into a string and hand it to the template as %1. The line breaks stay outside the translated strings, so translators don't see or break the "\n" layout. The reboot page works the same way. The kCr characters around "Important!" stay in code, and "Important!" and the long reboot-time paragraph are each their own unit.

There are edge cases to keep in mind. Placeholder values such as ResultName, CredentialProblemText and interface names are substituted verbatim. If tr does sequential %N replacement, a value that itself contains "%1" could probably get expanded again, so I should check how tr handles that. The sentence " The settings take effect when the appliance is restarted." keeps its leading space because it is appended directly after `why`. That is slightly awkward for translators, but it keeps the output text the same. The "?" fallback for an unknown failed step and the parenthesised failed item are not translatable words, so they stay literals. The trailing "." moves into the templates, as in "%1.", so the punctuation is translatable too.

For the English output, nothing should change apart from punctuation placement that ends up identical. The SaveStoppedMessage text should still read "Saving stopped at X (item): RESULT.\n…\nThe appliance was not rebooted." Other callers of SaveStepName get translated names now. That is intended, since they all feed user-visible text. The summary file keeps raw labels like "MAC:", which are untouched there, and I leave protocol-level strings and credential values alone here too.

Tests should pin the exact English strings under the default, identity translation. That covers SaveStepName for each step, including the interface-name interpolation for Lan, Wan and Wan2. It also covers the full SaveStoppedMessage for these cases: no failed step, a failed step with and without a failed item, an empty wrote list, and a multi-entry wrote list. The reboot-page title and Label8 need checking for Sent, Suppressed and Failed outcomes, and the password-warning text for a credential problem and for a failed change. If the test setup allows, a fake translation that reorders placeholders would confirm that values land in the right slots.